The kPlaceholders table, which lists the format conversions each text key expects, has drifted out of consistent layout. Its rows hold different numbers of entries and its columns do not line up, so it no longer matches what the project's automatic formatter produces. The table should be reflowed into the formatter's layout, with every key and conversion string left exactly as it is.

The kPlaceholders map pairs text keys such as "MainTitle", "NewGamePlayerCount" and "NoticeJoinedGame" with conversion strings such as "ss" or "dd". Entries were probably appended by hand over time. As a result, two rows hold two pairs where the others hold three, and the padding after each entry is uneven. This is a layout problem only. Running the formatter gives three pairs per row, padded to shared columns, with "NoticeJoinedGame" alone on the last row. I accept the formatter's output as it is and do not hand-align the table differently, because any hand layout would be reflowed again on the next run.

The risk is in content, not behaviour. I must not drop, rename or change any key or conversion string, because Conversions-based checks probably compare each text against this table. A quick check is to confirm there are still thirteen pairs with the same values. Other files get the same formatter pass and should be reviewed the same way, for layout only.